Two problems in how output pins find their GPIO line. When GPIO_CHIP picks a chip whose lines do have names but none matches the pin, the pin quietly gets the line at the Broadcom-numbered offset, which on such a chip can be an unrelated line. That should be an error that says to unset GPIO_CHIP. Chip discovery under /dev can also throw on a `gpiochip` entry with a very long digit suffix, and its digit test is not sound for every byte. Odd entries like these should be sorted or skipped, never crash startup, and discovery should be testable against a directory other than /dev.

Today `openOutput` first searches every chip in `chips_` for a line named after the pin. If none matches and `chosenChip_` is set, it falls back to requesting offset `broadcom` on `chips_.front()`. The code's own comment says that fallback is meant for a chip without line names, but the condition never checks this. So a chip that names its lines, just not with the name we want, gets its offset taken as a Broadcom number and the request hits the wrong line. I'll narrow the condition to `chosenChip_ && !chips_.front().namesLines()`. I still need to check that `GpioChip` has `namesLines()` and that it means "no line carries a name". Once the fallback is gone for named chips, the current error remedy ("set GPIO_CHIP…") is wrong when GPIO_CHIP is already set. So the remedy depends on `chosenChip_`: unset it to search every chip, or otherwise set it to a chip whose lines have no names.

In `findGpioChips`, `std::stoul` throws on a digit string too long for `unsigned long`, and `::isdigit` applied to a plain `char` misbehaves for negative values. I'd rather not catch the exception and drop the entry. Instead I keep the digits as a string, test with an explicit '0'–'9' check, and sort by length first, then lexicographically. That ordering matches numeric order for numbers without leading zeros and can never overflow. Entries with leading zeros sort by length, not value. That is harmless for real device nodes.

The function takes the directory as a parameter so tests can use a temporary directory. Every caller has to pass "/dev" now, and I need to find and update them. Tests should check: `gpiochip10` comes after `gpiochip2`; a suffix far beyond `unsigned long` is kept and sorted, not thrown on; `gpiochip`, `gpiochipX` and `gpiochip1a` are skipped; a missing directory gives an empty list. For `openOutput`, a chosen named chip without the wanted name should throw with the "unset GPIO_CHIP" remedy, and a chosen unnamed chip should still map by Broadcom number.